When an image number is too large to name result files, the error message should print that number. If the number has so many digits that it cannot be held as a finite value, the message shows something meaningless. The message should stay readable and still point the user to --names file.

Today name_problem always formats plan.number with format_fixed(plan.number, 0) in the message that says the image number is beyond INT_MAX. plan.number is a floating value. A number with more than 308 digits probably overflows to infinity when it is read. Formatting infinity with a fixed format probably gives "inf" or some other text that is not a number, so the sentence "The image number inf is beyond …" makes no sense. I could carry the number's original digits into the plan instead, but that touches the parsing and the plan type for an edge case. A plain description is enough here. So I test std::isfinite(plan.number), which needs <cmath>, and for a non-finite value I say "of more than 308 digits" in place of the figure.

While I am here, I compute the file word ("radiometric image" or "photograph") and the number text before the return, so the .arg chain stays short. A test should pin three things. An infinite plan.number gives "The image number of more than 308 digits is beyond" followed by INT_MAX. A finite number just above INT_MAX still prints its digits. The File naming branch is unchanged. A NaN would also fall into the new wording; whether one can ever reach this code still needs a look.